The formatter's tests still cover the binary ("b"), pointer ("p"), GUID ("g") and fixed-point ("f") conversions, which are being dropped from the formatter as part of a wider trim of unused features. Once they are gone, these tests either fail to build or check behaviour nobody relies on. The format tests should cover only the conversions that remain: integers, characters, strings, padding and buffer limits. The file should not keep includes or helpers that only the dropped tests used, so the suite stays small and honest about what the formatter promises.

Right now the format tests check a lot of behaviour for the dropped conversions. Pointers print in hexadecimal with at least eight digits. GUIDs print as five hex groups, from a value or a pointer, and a null pointer prints nothing. Fixed-point rounds half away from zero, has precision-zero and width rules, emits fraction digits in groups of nine, caps precision like width, and prints inf and nan. Inside EdgeValuesOfTheIntegerTypes there are also three binary checks: 5, 0, and the 32-bit minimum. Each of these tests rests on a conversion that is leaving the formatter, so each has to go.

I am removing whole tests rather than rewriting them to expect an empty or unchanged output. What the formatter does with an unknown type letter is its own concern, and I don't want these tests to turn into a hidden spec for that. The same kind of pruning is going on in the node tests, where the round-robin sibling links, IsLastChild, Unlink, IsDescendantOf and PathFromRoot checks are coming out. So the rule is the same everywhere: a test goes when the feature goes, and what remains is tightened where needed. One example is RemovingChildren, which now removes through the parent and checks backward order instead of the self-linking of a sole child.

In EdgeValuesOfTheIntegerTypes I keep everything that isn't binary: decimal, hex, unsigned, reading the 32 bits of an unsigned argument as signed, and the "l" cases at the 64-bit limits. That test still documents how each remaining integer type reads its argument. Only the "b" lines leave. That includes the one that built a string of '1' followed by 31 zeros from kMin32.

Some housekeeping follows from this. The cmath include was only there for std::nan in the infinity and nan check, so it goes. std::numeric_limits is still used by the "l" cases, so whatever header supplies it stays. I still need to look at the helpers at the top of the file. If nothing else uses PointerOf, or if kMin32 appears nowhere else, they become dead code and may trigger unused warnings under strict flags. They should go too, or at least be checked. Any SGuid include that only the GUID test needed should also be reviewed.

Edge cases to think about: the character test still mixes widths and code points and checks that surrogates, values past Unicode, the terminator and wide values under the "A" prefix print as empty. None of that depends on the removed conversions, so it stays as is. The FormatBuffer capacity test is also unaffected. I should also make sure no remaining test string uses a "p", "g", "f" or "b" type letter by accident, for example in a padding test.

For verification, I want the remaining suite to build without the removed conversions and without cmath. Every kept expectation should pass unchanged, which shows that dropping these types did not disturb integer, character or padding output. I am not adding new tests here. The aim is to shrink coverage to the formatter's actual contract, not to assert anything new about how the dropped letters now behave.